The keying header only forward-declares `KeyingDeps`, so tests cannot build fake HID devices or serial ports to exercise keying, and the serial and CM108 PTT lines can only be reached through the full open path. Tests need to supply their own system pieces and drive each PTT line kind directly, checking how it keys and releases.

Right now `KeyingDeps` is an opaque forward declaration, and the comment on it already says tests are meant to replace it, but nothing outside the implementation can fill one in. Only `system_keying_deps()` hands one out. So the struct body has to move into the header. I'm giving it three parts: a function that lists serial ports, a `SerialOpener` to open one, and a shared `HidSource` for CM108 devices. That means the header now pulls in the CM108 and serial headers, plus `<vector>` for the port list.

I'm also exposing the two PttLine builders, `make_serial_ptt_line` and `make_cm108_line`, so a test can wrap a fake port or device without going through enumeration. Their comments state the release contract. A serial line drops RTS, then DTR, then closes. A CM108 line writes one unkey report, then closes, and it expects its device to have had the unkey report written already. Its `set` has to find the device again after an unplug, which is why it takes the request, the hints, the source and the note.

Tests should pin down that release order. They should check that the CM108 line writes exactly one unkey report on release. They should also cover reopening through the source after a simulated unplug. The implementation probably needs to drop any file-local versions of these helpers.